Today the command line can only record a playback GIF or plot training logs. There is no way to see, as a picture, what a trained network values across the arena floor. Users want `quorvel --value-map` to write a top-down PNG of those values from saved weights, so they can inspect what the network has learned.

This header declares the headless entry points, recordPlayback and plotLogs, each with an options struct. It also documents a shared exit-status convention: 0 on success, 1 when a file cannot be read or written or nothing can be drawn, 2 for bad input. The value map fits the same pattern. I add a ValueMapOptions struct holding the output path, the weights to load, the arena parameters as strings (obstacles, sides, radius, seed), an optional heading, and a picture size. The arena fields are strings, probably because they go through the same validation as the panel's generate request. When no heading is given, the robot's own heading is used. drawValueMap follows the same exit-status contract.

The PNG-writing code in plotLogs can be factored into a shared helper so both paths write atomically. I also expose valueMapPixel, which maps an arena point to an image pixel for a given size. With it, a test can check that a known floor point lands where expected, and can probe pixel colours without repeating the layout maths. A test should pin down that mapping at least at both axis extremes, including that y points upward in the image.